The inventory program reads the QUILLON_CLIENT name through the ANSI code page and shows errors through the ANSI message box. As a result, a client name or error text outside the code page arrives garbled or as "?". The name should reach the inventory host intact as UTF-8, and error messages should display correctly whatever the system's code page.

Today WinMain calls std::getenv("QUILLON_CLIENT"), which returns the variable in the ANSI code page. A null result becomes "" before it goes to InventoryHost::Open. If Open fails, the error string goes to MessageBoxA, which treats it as ANSI. The rest of the program works in UTF-8, as the toolkit and dialog code now do. So any character outside the code page is lost on the way in, and UTF-8 error text is shown as mojibake on the way out.

I will read the variable with _wgetenv and convert it with platform::win32::Utf8. MessageBoxW gets Wide(error) and a wide title. This matches how the toolkit entry point and Win32Dialogs convert at the edge. I keep WinMain rather than switching to wWinMain, because there is no command line to read. Utf8 needs to handle a null pointer, since the variable may be unset and the old code passed "". I should confirm that it does. A test should pin down that an unset variable still means an empty client, and that a non-ASCII client name round-trips as UTF-8.